The "高级" (Advanced) button in the unit tree panel is permanently greyed out, because the unit library was not part of the program yet. It should now open the unit library for the currently selected unit. If anything is edited there, the tree should refresh when the library closes, and the same unit should stay selected if it still exists.

Today the panel's constructor disables lblAdvanced with a comment saying the unit library isn't in the program yet. Unlike lblFind, lblAdd and lblDelete, it has no clicked handler. The window test in CommandsWithoutTheirWindowsAreDisabled expects it disabled, so that case has to flip to enabled.

I'll add an openLibrary slot, modelled on the other commands. It returns early when dm_ is null, takes tree_->currentUnitId() before anything changes, runs a modal TDepForm built from the data module and that id, and does nothing more unless the form reports changed(). On a change it calls tree_->reload() and reselects the remembered id. The id is captured up front because the reload can reset the selection. An id of 0 probably means nothing was selected, so I skip selectUnit then. If the library deleted the unit, selectUnit has to cope with an id that is no longer in the tree; I still need to check how it behaves.

TDepFormS keeps its own level (B0127) and affiliation (B0124) code tables. The library form will probably need the same lists, so I'm moving them into a shared units::UnitCodes header rather than copying them.

Tests should check that lblAdvanced is enabled, that clicking it opens the library, and that the tree reloads and keeps its selection only after a change.